Every log line written through the logger currently forces whatever normal output the tool has buffered to be flushed first, because the log destination is tied to that output. Logging should go to stderr without disturbing or flushing the regular output stream, one write per line.

Right now cOrvel::init builds a log4cpp::OstreamAppender on &std::cerr with a "%p %c: %m%n" pattern layout. std::cerr is tied to std::cout, so each log line first flushes the operator's standard output. That defeats its buffering and makes output flush whenever logging happens. I want log lines to bypass the iostream layer entirely. The plan is log4cpp::FileAppender on a descriptor, which writes each formatted line straight to the file descriptor. I pass ::dup(STDERR_FILENO) instead of STDERR_FILENO itself, probably because the appender owns the descriptor and closes it on destruction, and closing the real stderr would be harmful. The layout and threshold handling stay as they are.

Edge cases: dup can fail and return -1, which I should at least consider. The iostream include goes away in favour of unistd.h. A test should check that logging does not flush pending std::cout output and that each message still arrives on stderr in the same format.